The marking window's handler files each carry their own private copy of the same helpers: a guard that suspends window repainting and restores it on every way out, and the check that decides whether the history group is shown for marking modes "02" to "05" from the second turn on. The copies already differ in name and are free to drift further apart. The wanted outcome is one shared definition of each, used by every handler file, with behaviour unchanged.

In this file, an anonymous namespace holds WindowPaintSuspension, which records updatesEnabled(), turns updates off, and puts the recorded value back in its destructor. Beside it is ShowsHistory, which returns true when MarkingMode is one of "02" to "05" and MarkingTurn is greater than 1. ActLoadPaperExecute uses both. The call-back handler file has an equivalent pair, except that its predicate is named HistoryShown. The form-creation file has a third copy of the guard, named PaintSuspension. Three copies of one idea means a fix in one place will not reach the others.

I'll put a PaintSuspension class and an inline ShowsHistory into a small MainWindowShared.h header inside namespace marking. Since it is header-only, nothing new has to be compiled or linked. Here I drop the anonymous namespace completely, include the header, and qualify both uses with marking::. The other two files include the header and qualify their uses too. In the call-back and form-creation files the anonymous namespace stays, because each still holds its constants. There, HistoryShown becomes marking::ShowsHistory. I considered putting these as members of TFrmMainWindow, but they need no window state beyond the widget and the state passed in, so free helpers are a better fit.

Behaviour must not change. The guard has to restore the earlier updatesEnabled value, not force it to true, so nested guards still work. It must stay non-copyable. The mode list and the strict "> 1" turn test must match exactly. A small test should check that a nested guard leaves updates in their prior state, and that ShowsHistory is false at turn 1 and for modes outside "02" to "05".